The TP and ETP handlers each keep their own copy of the rule that decides whether a queued transport frame may still go out. They also duplicate small helpers for reading a message's bytes and for building sender and receiver frame owners. The two copies differ only in the connection-management PGN and the end-of-message acknowledgement code. Both handlers should get this decision from one shared place so they cannot drift apart, with no change to which frames are allowed out.

Today TpHandler::may_send, once it has ruled out frames that are not its own, frames from addresses it does not hold, and frames that belong to ETP, runs a check inline. An owner with session 0 always passes. A TP.CM frame whose control byte is abort or EoM-ack always passes. Any other frame passes only if the session table for the owner's role (tx_sessions_ for the sender, rx_sessions_ for the receiver) still has the owner's key with a matching session id. EtpHandler::may_send has the same logic with kPgnEtpCm and kEtpCmEoma in place of kPgnTpCm and kTpCmEomAck. Both files also define their own bytes_of, sender_frame and receiver_frame.

I plan to move that check into a shared header, tp/session_frames.h, as session_stands. It takes the owner, the message, the CM PGN, the end-of-message control code, and both session tables, and each handler calls it with its own constants. Abort is the same code in both protocols, so it can stay inside the helper. I considered a common base class, but that would tie the two handlers together more than needed. The session types differ (TpSession versus EtpSession), so the helper probably has to be a template over the map type. I'll also drop the local bytes_of, sender_frame and receiver_frame, and check that every remaining call site picks up the shared versions from the new header. TP's extra checks (holds the address, defers ETP PGNs) stay in TpHandler before the call.

Tests should pin down that in both handlers session 0 passes, abort and end-of-message passes even after the session is gone, an id mismatch blocks the frame, and a missing key blocks it. A TP handler must not let an ETP EoMA code through on TP.CM, and the reverse must hold for ETP.